Drawing the embedded pictures (the wake-up dialog's bitmap, button icons, the application icon, the download animation strip) currently pulls Qt's image-format plugins into the process, where they stay loaded for its whole life. The pictures should display exactly as before without any such plugin being loaded.

Right now TFormWeckdienst builds Image1's pixmap straight from the ":/pictures/weckdienst.bmp" path with QPixmap's constructor. Elsewhere the code uses QPixmap::load with "PNG", QImage's path constructor, or a plain QIcon built from a path. Each of these goes through Qt's generic image loading, which probably scans and maps the imageformats plugins. Once one is loaded it stays mapped until the process ends. Fixing only this dialog won't help, because any other caller would load the plugins again. So every picture load goes through a single ReadPicture(path, format) helper in ui/widgets/read_picture.h, and each caller names its format explicitly: "bmp" here, "png" for the icons and the download strip. The helper returns a QImage, so here I wrap it in QPixmap::fromImage.

The about box's tick button switches to PictureIcon so that it follows the same route. A test should run first in its process, because a plugin loaded by an earlier test would stay mapped. It draws the application icon and a button icon, checks that the bitmap decodes to a non-null image, and then checks that /proc/self/maps contains no "/imageformats/". The test's own Picture helper also has to read through ReadPicture, so that it doesn't load a plugin itself.